On the registration window, the focus ring meant only for the name boxes and the player-count box also restyles the credit strip at the bottom. Its navy blocks lose their intended look. Keyboard focus should stay visible on the inputs while the credit strip keeps its own styling.

Right now the constructor calls setStyleSheet on the whole RegistrationWindow, built from focusRingSheet for QLineEdit and for QComboBox. A sheet set on a window cascades to every child. So the credit strip and its navy blocks also fall under Qt style sheet rules. Once any sheet applies, widgets can drop their palette-based look, probably because the strip relies on palette colours or its own sheet. That is why the navy blocks come out wrong.

Scoping the selectors more tightly on the window sheet would still leave the strip inside the cascade. Instead I attach the ring to each control: every entry in nameBoxes_ gets the QLineEdit sheet, and playerCountBox_ gets the QComboBox sheet. The tab order through readingOrder and the initial focus stay as they are. If another line edit or combo box is added later, it won't get a ring unless someone styles it too. A test should check that each name box and the count box carries the ring sheet, and that the window's own style sheet stays empty, so the strip is untouched.